When a refused certificate is let through and the request goes on, the exchange inspector loses the refused pass. Today every request wipes the recorded passes, so the pass that shows why the check was waived is gone. The refused pass should stay, with its own error, and the new passes should follow it. An error the new request hits before its first pass belongs to that request, not to the earlier refused pass.

Right now `Run` calls `Clear` and then runs the request. `PassStarted` also empties `Passes` and `Error` whenever `PassIndex` is 0. So a resumed request, which starts again at pass 0, wipes whatever was recorded before. `Note` puts an error on the last pass whenever `Passes` is non-empty and that pass has no `xsBodyEnd` time. The refused pass never reached its body end, so a failure before the resumed request's first pass would overwrite the refused pass's error.

I add a `Continue` entry point that clears only the request error and records where the new request's passes begin in `FFirstOfRequest`. It sets `FKeepPasses` so `PassStarted` skips its reset, and the shared body of `Run` moves into `RunKeeping`. `Note` then targets the last pass only if it lies at or after `FFirstOfRequest`. Otherwise the error goes to the request. I reset `FKeepPasses` on both normal exit and a rethrown exception, so a later `Run` behaves as before. `Clear`, and `PassStarted` at pass 0 when not keeping, reset `FFirstOfRequest` to 0. Threading a "keep" argument through `Run` would also work, but the flag is what `PassStarted` has to see anyway, because the reset happens there.

The form's resume path has to call `Continue` and skip its own `Clear`. A test should first record a refused request, then continue it in two cases. Against a working server, there should be two passes, the first keeping its error and the last carrying the body. With an empty URL, there should be one pass, still holding its original error, and the request error should be "Empty URL".